The integer size types for object sizes and screen sizes don't follow the project's naming conventions. Their members are lowercase `width`/`height`, while other types use capitalized member names and predicates like `IsEmpty`. Having two styles means callers have to remember which one each type uses. I want these sizes to expose `Width` and `Height` consistently everywhere they are used, including slide layout and frame centering. No behaviour should change.

In this file, `DrawingRect` centres `fArea` inside the frame. It rounds half the frame size minus half the area size to get `left` and `top`, builds the rect from `fArea`'s width and height, clips it to the frame, and returns an empty rect if nothing remains. `LayOut` reads `opt_scr_width` and `opt_scr_height` into a `TObjectSize`. If either is non-positive it falls back to `fArea`. It then computes percent scales against `fArea`, using 100 when the size is still non-positive. All of this stays exactly as it is. The only change is the member spelling on `fArea` and the local `size`. There is no reason to touch the guards or the rounding. In particular, the fallback to `fArea` can still leave a zero dimension, which is why the `> 0` checks must stay alongside it.

The rename has to land across every user at once or the build breaks. That includes the slide filter's `SetFrame` call, the slide loader's screen parameter and `ReadWindowSettings`, box, slide and image drawing, mask layers, and text placement. I must be careful not to overreach. Types such as the text's own double-valued sizes (`fTextSize`, the local `size` in `Measure`) keep lowercase fields, so only members of the renamed types change. The rect emptiness check elsewhere moves to `IsEmpty` for the same consistency. Since nothing behavioural changes, I mainly rely on the build.